When a club is erased from the league, the history pages lose track of it for seasons it already played. A past playoff game where the erased club took part shows as "Not played yet" or vanishes entirely. The club's playoff star for the season it played also disappears. Records of finished seasons should stay as they were played. A playoff game whose side the league can no longer name should still show, with that side marked as an erased club. An erased club should keep its playoff mark on the seasons it played.

Format_Playoff_Game reads a past season's two finishers through Get_Season_Finisher_Team. It treats either side as nobody unless it lies in [0, NO_TEAM). Two checks use this test. The first clears Out when a past season's finishers are bad. The second writes "Not played yet". So a finisher recorded as ERASED_FINISHER, a club the league can no longer name, makes a real, decided game disappear or look unplayed. Team_Link_And_Name has the same blind spot. It would build a team link and call Full_Name for a club that no longer exists. Format_Playoff_Star gives up on any slot that fails Is_Team_Slot_Used, so an erased club loses its star on seasons it actually played.

I'll add a small helper, Is_Finisher, that accepts a real club index or ERASED_FINISHER, and use it in both checks. I'm not widening the bound, because the comment about 255 bytes naming nobody still has to hold for every other out-of-range value. Team_Link_And_Name returns ERASED_CLUB_TEXT for ERASED_FINISHER rather than a link. The front page's Finisher_Name does the same, so the wording should match across pages.

For the star, the guard becomes Is_Club_Of_Season, which the yearly-char formatter and the front headline also use. In the current season, the finish normally comes from Record_Team_Division_Finish, which reads division rows. An erased club sits in no row, so that would give a wrong finish. When the slot is not in use I read the recorded YEARLY_INT_FINISH instead, the same path already taken once Are_Season_Finishes_Recorded is true. The early return for weeks before the regular season ends, or OFFSEASON_WEEK, stays as it is. I should still check how ERASED_FINISHER and NO_FINISHER compare to NO_TEAM, so the bounds don't overlap.

Tests should cover these cases:
- A past season with an erased finisher renders the game with the erased-club text and the right score and winner, not "Not played yet".
- A truly unplayed slot still reads "Not played yet".
- An erased club that played the current season past the regular season gets its star from the stored finish.
- An unused slot that never played gets no star.